The main-window tests only point the program's home directory at the test environment in a single test, the one that opens the week editor. Every other test that starts the main window leaves the home directory at whatever it was before, so the log the program writes can end up outside the per-test sandbox. It might go into a previous test's directory or the real user's home. Every test that starts the main window should write its log inside its own test environment. That keeps runs isolated and stops stray files from leaking out.

Today the helper start_main_window takes no arguments. It marks g_database_connection as connected, asks the main_container_frm form to show the main window, and returns the main_corvane_frm form. It never touches g_home_directory. The only test that sets the home directory is view_corvane_opens_the_week_editor_when_master_data_exists, which assigns env.home() to g_home_directory right after building its sample test_environment. Every other test creates a test_environment and then starts the main window with g_home_directory left as it was.

That is the root of the problem. g_home_directory is a global, so a test that does not set it inherits the value from earlier in the run. That value may be the home of a test_environment that has already been destroyed, or a default that points somewhere real. The main window writes its log under the home directory, so opening it without the home set sends log output outside the current sandbox. The one test that does set it shows that the need is known. It has simply been handled in one place rather than at the point where the window starts.

I want the home directory set exactly where the main window is started, because that is what produces the log. Adding the same assignment line to each test would work, but the week-editor test shows how easy it is to remember it once and forget it everywhere else. Instead, start_main_window will take the test_environment by const reference and assign env.home() to g_home_directory before anything else. A caller then cannot start the window without saying which environment it belongs to. Every test already has an env local in scope, so every call site just passes it. The separate assignment in the week-editor test becomes redundant and goes away.

On ordering, the assignment must come before show_main_window. Showing the window is probably where logging begins, so setting the home afterwards would be too late. Some tests adjust preferences, register windows or queue login answers before starting the window. Those steps come earlier in the test and do not depend on the home directory as far as the helper is concerned, so their order stays as it is. Whether any of them writes to the log before the window starts is worth a look. If one does, the helper alone would not cover it. The environment is passed by const reference, and home() presumably is a const accessor, which still needs a quick check when compiling.

Beyond this file, other test files may also start the main window or rely on g_home_directory, and they may want the same treatment. That needs checking across the project, but I will not assume it. test_environment itself should need no change, since home() is already used.

For verification, the existing tests keep their assertions, and the week-editor test should behave exactly as before now that the helper does the assignment. A useful extra check is that after start_main_window(env), g_home_directory equals env.home(), and that any log file the start-up creates lies under that directory rather than elsewhere. That pins down the isolation the change is meant to provide.